A screen reader user who hears the ruler measure in points, inches or centimetres cannot tell what those physical units are based on. It could be the system's resolution, a user-set one, a calibration, the monitor's EDID, or the size the system reports. The ruler should say so in its accessible description, so the user knows how far to trust a measurement. Pixels need no such note.

Today the ruler's accessible object gives only a name and a value such as "length 2.5 cm, cursor at 2.5 cm". The code that works out the physical resolution, PhysicalPixelsPerInchOfMonitorAt, returns a bare int. FollowMonitorDpi then falls back to the system DPI when that int is 0. Where the number came from is lost. I'll have the measurement return its pixels per inch together with a basis, and keep that basis on the form. A plain description function then turns a unit and a basis into text. Keeping that function free of the form makes it testable next to RulerAccessibleValue. The description starts with UnitLabel, so it reads "cm, calibrated" or "in, from the monitor's reported size".

Only units 2 to 4 (point, inch, centimetre) get a description. Pixels and the no-scale case return an empty string, because their resolution is irrelevant. The switch covers every enumerator, so a new basis would show up in compiler warnings. When measuring is off, the basis is UserDefined only if the user set the DPI and did not ask for measuring. Otherwise it is System. Tests should pin a centimetre ruler on ReportedSize, an inch ruler on Calibrated, and confirm that pixels give an empty string.